When a bundle identifier is decoded from JSON that is not a string, such as a number, an object or null, the caller gets nlohmann's own type_error. It should get the project's decoding error, reported as a type mismatch, so that callers can handle every bad-shape failure the same way.

Today the adl_serializer for BundleID just calls j.get<std::string>() and passes the result to the BundleID constructor. A non-string value therefore fails inside nlohmann and leaks json::type_error. The comment above the serializer even documents that as the contract, and the test in BundleID JsonCodingIsOneBareString pins it. I'd rather check j.is_string() up front and throw DecodingError with Kind::typeMismatch. Catching and translating nlohmann's type_error is the other option, but it would also swallow unrelated type_errors. Refused text still throws IdentityError from the constructor, so that path stays as it is.

The header needs the DecodingError include, and the comment must describe the new behaviour. In the test I'll loop over "42", the rawValue object and also "null", since null is an easy case to forget. Each case should catch DecodingError, check that its kind is typeMismatch, and fail if decoding succeeds.